ContractAll is supposed to close only the nodes that are open. In a grid that hides filtered rows, though, it treats a node that was already contracted as if it were being contracted anew. As a result, areas merged on that node's row do not read as they did before the call. This covers an area merged while the node was contracted whole and an area merged earlier and collapsed onto the row. A suppressing grid leaves such a node alone. ContractAll should leave an already contracted node and the areas on its row unchanged in both filter types, and a later contraction by hand should still collapse them.

At present ContractAll opens a bulk update, calls ExpandAll, and then walks the rows bottom up, calling ContractNode on every node. Going bottom up closes inner nodes before the nodes around them, and opening everything first is only a way to lay the rows out in order. The side effect is that a node that was contracted already goes through a fresh expand and contract. An area merged on its row while it was contracted, which reads whole there, gets treated as a new contraction and probably collapses. An area merged before and collapsed onto the row probably gets its span reworked. A suppressing grid reportedly leaves such a node alone, so the two filter types disagree.

I don't want to rewrite the ordering to skip contracted nodes in a hiding grid. That ordering is what keeps rows in place, and skipping nodes risks inner and outer nodes closing out of order. It is simpler to note the areas that read whole before ExpandAll and restore them after the loop, still inside the bulk update. I'll call the pair NoteWholeAreas and KeepWholeAreas. I still need to check that those helpers handle both cases, the area merged whole while contracted and the area collapsed onto the row, and that KeepWholeAreas does not cancel the collapse a later manual ContractNode applies.

The test builds r1 [r2] r3 r4 [r5] r6, with node 1 contracted and node 4 left open so ContractAll has work to do. It runs for both ftHide and ftSuppress, and for an area merged either before or after the contraction. After ContractAll it checks four things: the shown rows are r1, r3, r4, r6, node 1 is still contracted, CellSpan and IsMergedCell on (1,1) are unchanged, and the cell on r3 reads r1. Then expanding node 1 should give a span of 0,2, and contracting it again should give 0,0.